When a spin box is already at its limit and someone clicks the arrow again, nothing should visibly change. Today the click still rewrites the caption and wipes any text the page put there, such as a formatted value. A click that does not step should leave the caption exactly as it was.

Right now FireSpin ends by always calling StoreSpinValue(c, c.SpinValue, QString()). It does this whether or not the value stepped. At the upper or lower limit `counts` stays false and the value does not move, but the caption is still regenerated from the number. Any custom text the page set through StoreSpinValue is therefore lost. I want to store only when `counts` is true. A real step still renews the caption, and the page's callback can put its own text back after that. A click that changed nothing leaves the caption alone. I prefer this to having every page restore its text after a no-op click: the control itself knows nothing happened.

For the test in ZonesAndLimits, I turn ShowNumber off so the caption is the page's own string. I store value 10 with the text "10000" and click up at the limit. I check that FireSpin returns false, that SpinValue stays 10, and that Caption is still "10000". Then I turn ShowNumber back on so the later steps in the test behave as before.